Binding a text value to an SQLite statement always allocates. Each string parameter is first converted to a freshly allocated UTF-8 byte array, even though most bound values are short plain-ASCII strings. In query-heavy paths this per-bind allocation is pure overhead. Binding text should avoid the heap in the common case, while still passing every string to SQLite as the same correct UTF-8 as before.

Today `SqliteStatement::bind` sends every QVariant that is not one of the explicitly handled types through its default branch. That branch calls `v.toString().toUtf8()` and hands the resulting QByteArray to `sqlite3_bind_text64` with SQLITE_TRANSIENT. For a QString variant this still builds a temporary QString copy and always builds a heap-allocated QByteArray. Because SQLITE_TRANSIENT makes SQLite take its own copy anyway, the intermediate buffer only has to outlive the call. That means a stack buffer is enough. I'll add a small helper taking a QStringView. If the text has at most 256 UTF-16 units, it copies them into a local char array and stops at the first unit at or above 0x80. If every unit was ASCII, the bytes already are valid UTF-8, so it binds straight from the stack. Otherwise it falls back to `toUtf8()`.

I'm not writing a full hand-rolled UTF-8 encoder, because the ASCII check is trivial and covers the common case. I'm also adding an explicit QString case that reads the string through `constData()`, which avoids the `toString()` copy; other types still convert. Edge cases worth testing: empty strings, exactly 256 and 257 characters, and non-ASCII at the start, middle and end. For those, I'd check that round-tripped values and lengths match. Separately, `translations` now compares SQL by value and stores its own copy of the SQL in `m_lastSql`; callers of these paths probably need a look.